A pseudo-terminal far end of a bridge line cannot tell whether any program has the terminal open. It holds its own slave descriptor open, so the line always looks connected. While nothing listens, bytes the bridge sends are written into the void, and the simulated device never sees its RTS/DTR drop. I want an unopened or closed terminal to act like a cable pulled out at the far end. Its RTS and DTR should read off, so RTS/CTS output is held until a program opens it again and nothing is lost. The model should be able to ask whether the far end is present.

Today the open path sets raw mode on a slave descriptor that it keeps in slave_ for the whole life of the line. The comment says why: with the slave held, the master never reads as hung up. The thread then polls only the poke pipe and the master. POLLHUP without POLLIN/POLLOUT is treated as unexpected and just sleeps 10 ms. So presence is hidden by design, and there is nothing to report through a new Present() on ExternalLine.

On Linux the master reports POLLHUP from the moment the last slave descriptor closes until the slave is opened again, and its pollers are woken when that starts. That gives me the close edge cheaply. I must stop holding the slave. I open it only to apply cfmakeraw with VMIN=1/VTIME=0 and then close it, since the settings stay with the terminal. A small SlaveClosed helper polls the master with no events and zero timeout and checks for POLLHUP. It gives the starting state and answers again whenever I suspect a change.

The open edge is harder. While closed, the master reports POLLHUP on every poll, so polling it would spin. Here the other design choices are sleeping in a loop or holding the slave. Holding defeats the point. Sleeping is the fallback: every 20 ms (kPresenceRetryMs) when inotify is unavailable. The main path watches the slave's device node for IN_OPEN, which is delivered after the open succeeds. On that event I drain the inotify fd and re-ask SlaveClosed. The event contents are meaningless for the close, so I only use the wake. If inotify_init1 or add_watch fails I close it and set inotify_ to -1.

Presence lives in an atomic present_ written only by the thread. SetPresent returns whether it changed, and a change wakes the model like any other. I moved the wake call to the top of the loop so the initial state also gets announced. While absent I never set POLLOUT and I reset queuedSince, so queued bytes wait for a reopen instead of being written to a terminal nobody has open. Reading is subtler. A program may write and then close, so bytes can sit in the master after the hangup. A leftover flag keeps POLLIN on the master while absent, until a read comes back empty or POLLHUP arrives with nothing to read. The master is polled only in that case; otherwise it goes in as fd -1. Leftover becomes true again on the close edge and on any inotify wake, because a program may have opened, written and closed between my checks. Settings and pending bytes survive a reopen. Pyserial flushes on open, though, so unread data can be lost there, and I should note that in the header comment.

Other files have to follow. ExternalLine gains Present(), and the memory test line needs it too. The model has to map absence to RTS/DTR off, hold output under CTS, and count what leaves TX unheld in txLostFarEndAbsent. The destructor closes inotify_ instead of slave_.

Tests should pin down several things. An unopened pty reads CTS and DSR off. Opening it raises both. Closing it mid-transfer under RTS/CTS drops and restores them, with events to the application. Every byte arrives after reopen. A model-level test with a MemoryLine that is absent and Full should check that RTS/CTS holds output, that without a handshake output is lost and counted, and that Full does not hold the line while absent.